When another process holds a CD drive, every command we send it waits out a full time-out before failing. This includes the INQUIRY asked while building the device list that a front end waits for at start. Start-up stalls, and a front end that keeps polling the held drive freezes at each poll. INQUIRY should fail quickly when the drive does not answer. While a drive is known to be held, every command should fail quickly too, until the drive gives some other answer. The held drive should still be listed, and the log should say why it has no identity.

Right now `Library::run` picks one of two time-outs from the opcode. START STOP UNIT (0x1B) gets `kMechanismTimeout`, because loading a tray takes long. Every other command gets `kCommandTimeout`. A drive that another initiator holds gives up on a command only when the wait it was given has passed, so INQUIRY pays the full data-command time-out. `typeInquiryFailure` already stops GetDeviceType's INQUIRY failure from being repeated for the vendor, product and raw inquiry questions after it. It does nothing for the first wait, and it does nothing for later polls of the drive.

The cause is that INQUIRY is handled like a read. A drive's controller answers INQUIRY at once, whatever the medium is doing. If a drive has not answered within a couple of seconds, it is held or hung. So I want a short wait, `kBriefTimeout`, for INQUIRY every time. I also name the two opcodes as constants, `kInquiryOpcode` and `kStartStopOpcode`, so the cached inquiry CDB, the `startStop` helper and `run` all use the same values.

Cutting only INQUIRY's wait fixes start-up but not the polls that follow it. A front end polling a held drive with other commands would still stand still a whole time-out each time. So I keep a per-device `held` flag on `Library::Device`. After every command I set it from the result: true only when the drive gave up waiting for its logical unit. That means a check condition with sense key ABORTED COMMAND (0x0B), ASC 0x3E, ASCQ 0x02, which I test in a small `heldByAnother` helper. While the flag is set, every command gets the brief wait, START STOP included. The short wait wins over the mechanism wait because a held drive will not move its tray anyway.

I considered lowering the time-out for everything, but a real read or spin-up needs its full time, and I can't rely on a short global wait for those. I also considered clearing the flag only on good status. But any answer other than "held" shows the drive is responding again. A NOT READY for "no disc" is a real answer, so it should clear the flag. The edge case to watch is the first command after the drive lets go. It still runs with the brief wait, because the flag is only cleared from that command's result. The command after it gets its normal wait. That lag of one command is acceptable.

Besides the opcode constants, I need to touch the comments that spoke of "a command's whole time-out". The `typeInquiryFailure` comment now says "the whole wait", and the device-list test's comment changes the same way. The test file also needs the emulated drive's model header, so it can take the held sense from the drive model instead of hard-coding it.

The test should pin down the following. An INQUIRY failing with the held sense leaves the drive listed, logs "does not answer INQUIRY" with its status, and uses a wait of at most five seconds that is shorter than START STOP's normal wait. After that failure, START STOP waits briefly while the drive is still held. It still waits briefly on the first command after the drive lets go, then returns to the full wait. A START STOP that fails with the held sense makes the next command briefly waited, whatever its opcode. A NOT READY "no disc" answer also clears the flag.